The machine rest fixture records each actor's starting orientation alongside its starting centre, but no check appears to use the orientation. Remove that dead bookkeeping so the record holds only what the tests measure, and readers don't hunt for an orientation assertion that isn't there.

Before the first frame, the fixture's setup fills two parallel vectors in RestRecord. One is `start`, each actor's centre from getGlobalPosition, which seeds `previous` for the per-frame tracking. The other is `startRotation`, from getGlobalOrientationQuat. The quantities the record goes on to keep are domino tilt, plank rise and pop speed. I can find nothing that reads `startRotation`. It costs a quaternion per actor, and its presence suggests the tests compare final orientations when they don't. I'll confirm no test touches it; the compiler will also catch any reader I miss.

Rather than start asserting on orientation, I'm dropping the field. Tilt is already covered per domino by maxDominoTilt, and a whole-machine orientation check would need tolerances nobody has settled on. With one vector left, the setup loop collapses to a single push_back of each position, and `previous` is still copied from `start`. Nothing else in the file should need to change. The existing rest tests are the check: they must still build and pass with identical expectations.